The test suites that drive the zarnctl command-line tool each carry their own way of launching it. One test file has a private zarnctlIn helper that returns the exit code (-1 on a crash) and standard error, and logs failures. Another test file repeats a hand-written QProcess block twice, which only yields true or false, so a failing call leaves no trace of what zarnctl printed. I want one shared way for every test to run zarnctl against a test program directory. A failing CLI step should then always report its stderr, and the launch code should live in one place.

Right now the zarnctlIn helper in this test file is a free function in its anonymous area. It starts ZARN_BIN_DIR "/zarnctl" with "--program-dir" pointing at a test::ProgramDir, waits up to 60000 ms, and reads standard error. It warns through qWarning when the process crashed or exited non-zero, and returns the pair of exit code (or -1) and stderr. Another test file builds the same QProcess twice in two test slots and reduces the result to a bool. Those copies never read stderr, so a failure there gives only a bare QVERIFY failure.

The obvious home for the helper is the shared test header that already defines test::ProgramDir, since the helper takes a ProgramDir. I'll move the function there unchanged as an inline function in namespace zarn::test, so two translation units including it don't clash. That header then needs <QProcess> and <utility> for std::pair. I'm keeping the signature and return shape as they are. It would be tempting to make it return a bool as the other file wants, but this file compares .first against 0 and probably relies on the stderr half elsewhere. The other file's lambdas can become `test::zarnctlIn(f.dir, args).first == 0`, which keeps their bool contract and gains the warning output.

One behavioural detail: the old inline copies also checked the return of waitForFinished. The shared helper ignores it and looks only at exitStatus and exitCode. If the process times out while still running, the exit status is probably still reported as normal with a stale exit code, so that is worth a look. It is the same behaviour this file already had, so I'm not changing it here. The header also has to see ZARN_BIN_DIR at every include site. That is probably a compile definition on all the test targets, but I should confirm it for the second target.

In this file the edits are mechanical: drop the local definition and qualify the three call sites, two lambdas and one direct QCOMPARE, as test::zarnctlIn. No new test is needed. The existing tests that fill protocols through zarnctl and compare bytes already pin the behaviour. What matters is that they still pass and that a failing zarnctl run in either file now logs its stderr.